In the currency rate dialog, the currency box is too narrow for the currency names it has to show. With the program's own fonts and skin, a long name such as "DOLARES ESTADOUNIDENSES" appears cut off once it is chosen, so the operator cannot be sure which currency is selected. Every caption and value in the dialog should show whole and readable. That covers the four captions, the chosen currency, a typed rate and quantity, and the amount computed from them. The dialog and its frame should keep their current size.

In `FrmCotiz::creaControles`, the four captions (Moneda, Cotización, Cantidad, Importe) sit at x 120 with a width of 1215, so they end at 1335. The combo and the three line edits start at 1380 and are 2475 wide, so their right edge is at 3855, inside a `Frame1` that is 3975 wide. The captions are short words, but they take more than a quarter of the frame's width. That leaves the combo too little room for the longest currency of the demo, which is probably the one a single Key_Down selects.

I could widen `Frame1` and the form, but that changes the dialog's outer size and how it lines up with everything else around it. I could shrink the font, but then the dialog would no longer match the rest of the program. The better fix is to move space from the captions to the fields. I narrow each caption to 1020, so it ends at 1140. The fields then start at 1200 with a width of 2655. Their right edge stays at 3855, so the margin to the frame does not change, and the combo and the three line edits gain 180 each.

The edge case is the captions themselves. "Cotización:" is probably the longest, with an accent and a colon, and it has to fit in 1020 with the program's fonts. Otherwise I have only moved the clipping from one side to the other. The gap between caption and field grows slightly, from 45 to 60, so the captions still read as belonging to their fields. The amount field, which is right-aligned and painted `kCelesteClaro`, gets wider too. That helps a nine-digit amount with decimals.

The test should open the dialog under the program's real appearance and check that nothing is cut or unreadable. It should do that on first showing and again after choosing the longest currency, typing a rate of 1234,5678 and a quantity of 99999, and confirming the amount reads 123455545,43. Checking both states matters: the empty dialog covers the captions, and the filled one covers the long currency name and the widest numbers the fields are likely to hold.